The `last` command of kvo-archive prints only a human-readable table. There is no way to get its result in a form that scripts or spreadsheets can consume. `dump` already writes CSV and JSON Lines rows. Users want `last` to offer the same rows as `dump` writes them, either CSV with a header line or a single JSON array of objects, chosen with a format option. The plain table stays the default. The other commands' machine-readable output should follow the same conventions, so that the results of different commands fit together.

Today the row writer knows two formats, CSV and JSON Lines. Its format enum lives in the row-format header. `begin` writes the CSV header, and each `write` appends one complete record. In JSON Lines that record is an object ending in a newline. CSV quoting and JSON string escaping are private members of `RowWriter`. That covers `dump`, but a JSON array needs an opening bracket, commas between records and a closing bracket. Nothing in the writer has any notion of a record being first or of the output ending.

I'll add a kJson format. `begin` opens the array. `write` puts "\n" before the first object and ",\n" before the others, tracked by a `first_` flag, and leaves off the trailing newline. A new `end` closes the array with "\n]\n". An empty result then comes out as "[" followed by "\n]\n", which is still valid JSON. The Format enum moves into the shared CLI header, because `last`, `list` and `verify` all parse a format option now. The escaping helpers move out to a separate text-escape unit, so that other record output can reuse the same CSV and JSON rules rather than keeping copies.

Callers must call `end` before `finish`. I'll check that `dump` does so, or at least that it never selects kJson. The `last` code path has to build rows with the rowid, ts, key, value column order. Tests should cover an empty array, a single record, several records with correct commas, device-column placement, and that CSV and JSON Lines output is byte-for-byte unchanged.